When several label PDFs made by this library are placed onto one sheet, the sheet carries a separate copy of the font program for every label and a separate copy of any picture the labels share. A sheet of six labels that all use one face and one picture ends up holding many font programs and many identical images. That makes sheet files large and slow to send to the press for no gain. The wanted outcome is a sheet that holds one subset of each face and one copy of each identical picture. Every placed page should still keep its own form, every row should still print exactly as its label does alone, and the text should still extract.

Today, ComposedDocument::Complete checks that no page is open and that the document has pages, finishes each of the document's own EmbeddedFont objects and writes the optional content, and that is all it does. Placing a label brings the label's Type0 font dictionaries and image streams into m_pdf as they are. Nothing recognises that two labels were set in the same face, or that they show the same JPEG. So a sheet built from six labels keeps six font programs, although all of them are subsets of NanumGothic.

The fonts need more care than a plain byte-for-byte dedup. "AB 12" and "BA 21" produce the same subset, but "XY 9" produces a different one, so comparing streams alone would still leave two font programs. This library's subsets keep the original glyph ids as their codes. That means a placed Type0 font can be read back to its face and its set of used glyphs, and the glyphs can be folded into the document's own EmbeddedFont for that face. To do this, Font's find-or-create lookup is split out into Embedded, which registers no page resource. AdoptPlacedFonts can then find or create the embedded font without adding it to the current page's resources. Reading a placed font back to its face needs FontResolver::ByPostScriptName and a way to compare glyph outlines, FontFace::Outline. These come from the font files. The reading itself goes in PlacedFont::Read, and it skips any font it cannot match so that foreign fonts are left alone. After that, RedirectReferences points every reference at the adopted font. All of this has to happen before the Finish loop, so the merged glyph set is what gets subset.

The adoption skips the document's own embedded fonts by ObjGen, because they would otherwise read as placed fonts. It also returns early when m_forms.size() + m_embedded.size() < 2, so a single page placed alone, such as a preview, keeps its font untouched. After the fonts are finished, ShareIdenticalResources runs over the whole PDF. Identical image streams then collapse into one, and so does any other duplicate that adoption made identical. The forms themselves must not merge, because each placed page keeps its own form even when two labels are identical.

The test writes six labels. Each carries the same JPEG, which is exported from a small card source at 96 dpi, and one of three texts in NanumGothic. The labels are stacked 25.4 mm apart on a 50.8 mm wide sheet. The test asserts that qpdf --check reports no problems. It then counts FontDescriptors that carry a FontFile2 and expects 1, counts /Image streams and expects 1, and counts /Form streams and expects kLabels.

Counting objects alone would not catch wrong glyphs, so the test also renders the sheet and every label at 144 dpi. At that resolution each 25.4 mm row is a whole number of pixels. For each row, the test compares the label's pixels with the sheet's pixels at the matching offset, with a per-channel tolerance of 48. It requires more than 1000 inked pixels so that a blank render cannot pass. It allows fewer than 20 differing pixels to absorb edge anti-aliasing.

Last, the test extracts the sheet's text and expects "XY" to be found. That checks that the merged subset still maps codes back to characters for the text that first had a subset of its own.